The screen registry currently knows only the master-data screens and the trade entry screens (purchase, sales, purchase return, sales return). When the menu asks for the trade list screens, their detail views, or the settlement query screens for payments and receipts, nothing is registered under those names, so those menu items can't open. These screens should be registered under the names the menu already uses: frmJH_M, frmXS_M, frmCG_O_M, frmXS_O_M, the matching _MX detail screens, frmJH_FKQ, frmCG_O_SKQ, frmXS_SKQ and frmXS_O_FKQ. Then users can browse trade documents and query settlements.

In registerAll, each screen is a string key paired with a factory lambda that builds the widget with a parent. Right now only the master screens and the four trade entry forms (frmJH_In, frmXS_In, frmCG_O_In, frmXS_O_In) are registered. A request for a document list, a detail list, or a settlement query by name finds nothing. The classes for those screens probably exist or are being added: trade list and detail classes in trade/frmtrade_m.h and trade/frmtrade_mx.h, and settlement query classes in money/settlequery.h. So the gap is registration, plus including those headers.

I'll follow the existing pattern and add one add() call per screen, each with its own lambda calling that class's constructor with the parent. A table-driven or macro approach would be shorter, but the file already spells out every entry, and explicit lines keep each key easy to grep next to its class. The four trade kinds each get an _M list screen and an _MX detail screen. The settlement queries split by direction: FKQ for paying out (purchases, sales returns) and SKQ for receiving (sales, purchase returns).

Key strings must match exactly what the menu or caller passes, so I need to check those names against the menu definitions. I also need to confirm every class takes a QWidget* parent constructor, and that the new headers are in the build. A good test calls the registry's lookup for each of the twelve new keys, checks that the factory exists, and checks that each key builds a widget of the expected class with the given parent. A duplicate key would probably also be worth catching.